The grid-binding tests for the order panel no longer match how the panel behaves. Document comparisons fail once the generated XML carries line breaks. The fuzzy-filter case expects the wrong row count for "品6" against the 65-line order, and when it fails it gives no clue which rows came back. The page selector is only checked for its count, not its labels. Nobody can see what the panel looks like after paging, saving a row or deleting one. I want these tests to pass on both SQLite and Postgres, report useful detail on failure, and leave one screenshot per state for each backend.

Today the fixture is used directly through a plain alias, `GridBindingTest = GridBindingFixture`. Every test compares the documents the grid produces as whole strings. These are `ParamDocument`, the collected master values, and the data-source description. The fixture now builds its documents with `CXmlDoc`, and its text probably carries `\r\n` between elements. So those exact comparisons break even when the content is right. I don't want to loosen the expected strings or make them depend on platform. Instead I'll compare them through `Flat`, which strips the line breaks. That keeps the element order and attribute text fully pinned. `record.value` for the plain SQL and item-text results is not a document, so those comparisons stay as they are.

The fuzzy filter expects 3 rows for "品6". The order has 65 lines named 品1 to 品65. "品6" matches 品6 and 品60 through 品65, which is seven rows. `GetRowCount` also counts the heading row, because the grid sets one fixed row, so the right figure is 8. The other two cases fit that reading: "O'Brien" gives 2, one match plus the heading, and the injection attempt gives 1, the heading alone. So I correct the number to 8 and leave the others alone. When this check fails, the count alone doesn't say what matched. I'll therefore collect the names in column 2, starting at row 1 to skip the heading, and add them to the failure message next to `FilterText`.

For the page selector, checking `count()` of 3 says nothing about the labels. I'll also check that the last entry reads "3", so the page numbers are shown one-based.

For visual review I want screenshots at three points: after paging back to the first page, after a row edit is saved, and after a delete. The suite runs on both backends. A fixed file name would let one run overwrite the other, so I'm turning the alias into a small subclass with a `Png` helper. It builds names of the form `grid-binding-<state>-pg` or `-sqlite` from `onPostgres()`. Before `grabToPng` the dialog must be shown, and events must be processed so layout and painting have happened. In the row-saved test I only process events. The dialog is probably already visible there, but I should confirm that. The grabs go at the end of each scenario, or before the rights checks in the add/delete test, so they capture the state just asserted.

The screenshots only mean something if the columns are formatted when the grid first shows its rows. At present `ApplyColumnFormats` runs at the tail of `OnLoadReply`, and only when `fresh` is set. The structural branch that builds the heading sets the fixed rows and columns without it. I'm moving the call into that branch, just before `SetFixedRowCount(1)`, so formats are applied whenever the columns are laid out. The shared fixture also needs `RegisterControls()`, the grid's tip strings such as "更新成功" and "删除成功", and the 65-line order builder. Both backends use the same builder, with `serial` on Postgres.

The tests then pin down the following. The flattened document texts must match exactly. The first row's price cell reads "1.50" at precision 2. The page selector has three pages and its last label is "3". Filtering on "品6" gives the heading plus seven rows, and a failure lists the names found. A PNG is written per state and per backend.